The font helpers still put each function's opening brace on a line of its own. Other sources in the project are moving to a single brace style, with the brace at the end of the signature line. This file should match them so reviews and reformatting stay free of noise, with no change in behaviour.

In this file, PlainFont, LoadBundledFonts, PersianUiFont and ArialFont each open their body with a brace on its own line. The form code and the test sources are being reformatted in the same pass. There the brace goes on the signature line, a very short body like Pixels collapses onto one line, and long parameter lists and initialisers re-wrap to a wider limit. If I leave this file alone, the next formatter run will touch it again, and a later real change will get mixed up with whitespace churn.

This is formatting only. The families list with Tahoma ahead of Vazirmatn UI, the Arial and Liberation Sans fallback, the point size and the once-only static resource load inside LoadBundledFonts all stay exactly as they are. Nothing here needs re-wrapping. The bodies stay multi-line, and the signatures already fit. There is no new test to write. The existing window tests that check each control's face and point size should simply keep passing.